The checker's tests say the same thing over and over: each expected finding is checked by its own assertion that compares the matching lines, sometimes with the findings dump attached and sometimes without. A failure in one assertion therefore may or may not show the whole findings list, and reasons for expectations are spread across streamed messages. I want these tests to state their expected findings in one compact form. Every mismatch should report the message part that failed and the full findings, so failures are easy to read and new cases are cheap to add.

Right now the checker tests call `Matching(f, part)` once per expected message fragment. Each result is compared with a `Lines` vector such as "10 error" or "0 warning". Some comparisons append `FindingsText(f)`, most do not, and a few stream a short explanation like "empty counts as missing" or "entry 5 is never read". When one of the bare assertions fails, I see two vectors but not the findings that produced them. Then I have to rerun with extra output or guess which other assertion carries the dump.

The fix is small. I'll add a helper in the anonymous namespace next to `Matching` and `Lines`. It takes the findings and a list of pairs, each pair being a message part and its expected lines. For every pair it runs `EXPECT_EQ(Matching(findings, part), lines)`, streaming the part and then `FindingsText(findings)`. This way every failure says which fragment was being looked for and prints all findings.

I keep it as `EXPECT_EQ` inside a loop, not a single comparison of a map. That matters because each fragment still fails independently, so one run reports all mismatches. A map would also impose an order and reject the same fragment twice, which I don't want. Gmock matchers are another option, but they would read worse than the plain pair list.

The rewrite touches four tests:
- `ErrorsNameTheirLines`
- `TwoEntriesWithOneTargetAndTheUninstallersName`
- `WarningsForWhatWorksButSurprises`
- `EntriesThatWouldLeaveTheirFolderAndRepeatedSections`

Where a test also checks `CheckExitStatus`, I keep the local `f`. Where it only checks findings, I pass `Check()` directly.

The explanations that used to be streamed messages move into comments:
- "a refused name is not looked for" becomes a comment above the call.
- "empty counts as missing" becomes a trailing comment on the Version pair.
- "entry 5 is never read" is folded into the existing comment, which now says key 5 is never reached nor compared with line 7.

Expecting absence still works: a pair with empty braces expects an empty `Lines`, and those are the cases where the dump helps most. One thing to watch is the brace initialisation. A pair with an empty second element has to deduce cleanly to `std::pair<std::string, Lines>`, and single-element line lists such as `{"0 error"}` must become a vector, not a string. Both should resolve because the parameter type is spelled out.

No behaviour of the checker changes. Every test keeps exactly the same fragments and line numbers it checked before, including the six-entry list for "not a plain file name" and the two for "does not expand". The test's meaning is therefore pinned by the unchanged expectations themselves. A quick sanity check is to break one expected line temporarily and confirm that the failure output now names the part and dumps the findings.